`survey import` keeps every cell under the label it carries, wherever its geometry lies. A surveyed layer sometimes puts a cell under the wrong label, for example under another township's or range's. That cell then goes into the survey layer and gives a wrong position for that label. Surveyed cells normally sit within tens to hundreds of metres of the grid's cell, so a cell kilometres away is almost certainly mislabelled.

The import should skip such cells and report them in its summary. Users who want every cell kept as surveyed should be able to turn the check off with `--no-check`.

The import command parses its options, reads each feature, and skips only features it cannot use: no name, a part that is not a number, a cell outside the grid, an empty or unrepairable geometry, or a duplicate. Nothing compares where a geometry lies with where the grid puts its label. PrintSummary reports imports by area, skipped features with their first reasons, and duplicates.

I will measure from the centre of the geometry's envelope, which also works for a point, to the nearest side of the grid's cell for the label. That distance is zero inside the cell. Measuring to the side rather than to the grid cell's centre means a township-sized cell is not penalised for its own size. The threshold is 3 km. Real offsets are up to roughly 740 m where this has been tried, while a neighbouring township's label puts the centre about 4.8 km outside that one. Mislabelled cells get their own counter and their own list of the first few examples, limited by the same kReasonsKept cap as the skip reasons. I keep them apart from the ordinary skip reasons because they are a different kind of problem and the summary should say how to keep them. The check runs after the geometry has been accepted, so it sits with the importer. The CLI's part is to parse `--no-check` into the options' checkPlace, document it in the help, and print the extra summary line.

The summary line should print only when something was mislabelled, so existing output stays byte-identical. The wording changes with the count: "cell"/"cells", "its"/"their", "it"/"them", and ": " for one cell against ", first: " for several. A trailing ", ..." appears when more cells were counted than listed.

Tests elsewhere lay shapes anywhere under fixed labels, so they must set checkPlace off or use each cell's own ring. A new tool test should cover the following. A cell moved 300 m is kept. A quarter labelled ten townships north and a township under its neighbour's label are both skipped, with the exact summary text. With `--no-check`, all five cells are imported and no mislabelled line is printed.